The real-time watch report captures only a backtrace of the first offending event, and that event may be a lock. When a watched section both locks and touches the heap, the report doesn't say where the first allocation or free came from. Developers need that stack as well, so heap use on the audio path can be traced to its source.

Right now `note` records a backtrace into `offenderFrames` only when `allocationCount + freeCount + lockCount` is zero, which means it catches the very first event of any kind. `endWatch` turns that into `report.firstOffender`. If a lock comes first, a later allocation or free leaves no stack behind. I'll add a second thread-local capture in `heapCallFrames` with its own `heapCallDepth`. It is taken when the event is not `Event::lock` and `allocationCount + freeCount` is zero. I won't change the existing offender rule, because callers probably rely on `firstOffender` meaning the first event overall. The capture sits before `++counter`, so the zero test sees the counts as they were before this event.

`beginWatch` has to reset `heapCallDepth` alongside `offenderDepth`. `endWatch` should fill `report.firstHeapCall` only when the depth is positive, so the `Report` struct needs that field, and it still needs a look. A test should cover a lock followed by an allocation and check that both stacks are reported and differ. It should also check that a watch with only locks leaves `firstHeapCall` empty.